The device classes (WindowsMidiInputKit and WindowsMidiOutputKit) are tested twice, once over the loopback and once over JACK. Each suite has its own recording classes and its own sysex helper, and they overlap in much of what they check. Some behaviour is pinned on one back-end and not the other: sysex of every size in both directions, short sends sized by their status byte, loss counting, and a peer that vanishes. One set of device expectations should run against every back-end. Each back-end's own suite should keep only what that back-end alone can show.

The loopback suite defines its own RecordingInput and RecordingOutput in an anonymous namespace. They log open, close, data, long data, errors and "sent", and keep the long messages as std::string. The suite also has a local sysexOf built on an i*13 pattern and a bytesOf converter. The JACK suite has its own Input and Output with counters, failures and gone events. The kit-client support header carries a third sysexOf, built on an i*7 pattern and returning bytes. So there are three ways to build a sysex and two ways to record device events. Much of what the loopback suite proves (the SysexOfEverySize test, short sends, the full ring, the open errors and vanishing peer test) is about the device classes, not about the loopback.

My plan is to write those expectations once, as a typed test suite parameterised on a "link". A link is the peer on the other side. It can open and close, give the input and output names, send bytes, show what it received, and vanish. The loopback link is small: a DeviceLoopbackGuard, a virtual input named "box:out" and a virtual output named "box:in". Vanishing removes both. The JACK link wraps the simulated box as another JACK client. The loopback suite then instantiates the contract with INSTANTIATE_TYPED_TEST_SUITE_P. I prefer this to a value-parameterised fixture or a shared base class, because the two links hold quite different state and a type parameter keeps each one simple.

The recording classes and sysexOf move into shared support, and the JACK suite and the port-window pump test can use them too. The pump test's ad hoc Probe becomes a RecordingInput, since the open event in its log shows the same thing. Once sysexOf returns bytes, the string round trip goes away. RecordingInput should store long messages as bytes, so comparisons against sysexOf(20) and against a literal F0 01 02 03 F7 read directly. There is a catch: the two old patterns differ. Any expectation built on the old i*13 bytes must now use the shared helper, never a hardcoded copy.

Several things then leave the loopback file because the contract probably covers them. These are: sysex sizes up to kMaxSysex both ways, refusal above it with kDevTooLong, refusal of an empty send, counting an overlong received message as lost, short sends taking only the low 8 bits of the status, kDevNotOpen before Open, ring overflow, the peer-gone error, the close events, and the OutputDevice(-1) and deviceKitAvailable checks in the listing test. I still need to confirm that each one lands in the contract and is not dropped.

What stays is what only the loopback shows or drives. That covers listing by name, events raised only through Idle and in order (sysex split across three sends, for example), stray bytes becoming error events, open errors, a removed input whose earlier bytes still arrive while later ones don't, a failed connect leaving the object reusable, the wake-up, and the flooding peer. One small case needs its own test: SendData with a lone 0xF0 goes out as given, in one piece, and the output log is exactly "open" then "sent". I keep it because it is a loopback-visible fact about passing bytes through unchanged.

The tests should pin down a few things. The contract must pass unchanged on both links. The removed-input test must end with "data F8 00 00 " and nothing after it. The lone-start-byte send must arrive as exactly one received message equal to a single 0xF0. The flooding peer must now use the byte-returning sysexOf(1000) directly.